Running the program with --background on Linux should leave an icon in the desktop's notification area, and clicking that icon should behave the way users expect. A left click should bring the hidden window back, but only when the button is released, not while it is still held down. A right click should open the icon's menu without showing the window. Nothing pins this behaviour down today, so a regression would go unnoticed. A test that drives a real notification area and real pointer clicks is wanted.

The GTK window tests already start the program with --background and use an XConnection helper to inspect and poke windows. With that helper they check that the window stays hidden, ask a window to close through request_close, and watch its viewable state. Nothing in this file stands in for a notification area, though. Whatever the tray icon does when the user clicks it is therefore untested: when the window reappears, which button opens the menu, and whether the menu ever shows up.

To exercise the icon I need something that owns the system tray selection and lets the icon dock. I'll pull in a TrayHost test helper from tray_host.hpp. Its interface is start(), wait_docked(timeout), icon(), and X/Y constants for where the tray sits. If start() fails, the selection is already taken, and the test should say exactly that instead of failing in some confusing way further on. Once the icon has docked, I first wait for the main window to be not viewable, then wait for the icon window itself to become viewable. The icon only maps itself after it knows it is embedded, and clicking before that point would land on nothing.

For the clicks, synthesising ButtonPress with XSendEvent is the obvious option because the helper already sends client messages that way. I don't trust it here. Toolkits can treat sent events differently from real ones, and a test that passes on fake events doesn't prove anything about a user's click. XTest produces genuine pointer input. So the new button() helper moves the pointer to (x, y) with XTestFakeMotionEvent, presses or releases with XTestFakeButtonEvent, and flushes. The target point is offset by 6 from the tray's corner, which lands inside the 16×16 icon the program draws at the top left of the tray.

The important edge case is press versus release. After the left press I hold the button and wait a moment, about 1.5 seconds. Then I assert two things: the window is still hidden, and no menu has appeared. Only after that do I release and poll for the window to become viewable. To detect a menu I'm adding popup_shown(min_height). It walks the root window's children and looks for one that is override-redirect, viewable, and at least min_height tall. The height threshold of 100 keeps tiny override-redirect windows, such as tooltips or the icon machinery itself, from counting as a menu. The helper has to XFree the children list and should just return false if XQueryTree fails.

The right-button half reuses the same running program. I close the window again, wait until it is hidden, then send a right press and release. I poll until a popup shows. After one more pause I assert the window is still not viewable, so a right click that opens the menu and also shows the window is caught as a failure.

Beyond this file, the test build needs to link libXtst. The TrayHost helper has to exist and probably must run its own event handling so the embed handshake finishes. Most failure messages include app_stderr() so that a failure on CI can be diagnosed.